The content-lookup fuzz target only checks that a read ends cleanly or with EPictureRead. The loader now checks the size a reader reports from the header against its limits before decoding, so fuzzing should also catch any picture whose decoded size differs from that reported size.

Right now the content-lookup fuzz entry asks FindReaderByContent for a reader. It calls reader->Read on the whole input and ignores EPictureRead. It never asks the reader for the size the header gives. The loader's TryRead now weighs ReadSize against the picture-size and working-memory limits before it calls Read. If a reader's header size and its decoded bitmap disagree, that check is weighed against the wrong numbers. This fuzz target would never notice.

The shared FuzzPictureReader body already calls ReadSize and then Read. It traps when a successful read has no claimed size or has a different width or height. Rather than copy that logic here, I route this entry through it as well, as the bitmap entry does. That keeps the property defined in one place. One thing changes: the shared body also runs MatchesContent on the first 4096 bytes. For this target that repeats work FindReaderByContent has already done, which does no harm. I pass no file name; I should check that the shared body's default for that matches the empty string used before. A test should pin down that ReadSize throwing while Read succeeds also traps.